The benchmarks time a parse-and-build round trip for each disk image format (TD0, PRO, KDI, HFE and others), but DSK images, which the program now reads and writes, have no such benchmark. Add one so DSK speed is measured alongside the rest.

The benchmark file declares one TARVEX_BENCH_FORMAT line per format. Each line names a fill routine that prepares a disk, the parser to call, and the builder expression to run on the output buffer o. TZX_Disk now has ParseDSK and BuildDSK, and the format table and WriteImage both know DSK, so the round trip can use the same macro. I will add a DskRoundTrip entry next to HfeRoundTrip, with ParseDSK and BuildDSK(o). I am not writing a separate hand-rolled benchmark, because the macro already handles the build-then-parse loop the same way for every format.

For the fill I pick FillTrdos, as HFE does. A TR-DOS disk is a plausible thing to store in a DSK, and BuildDSK probably accepts it. I should still check that BuildDSK succeeds on that content, since a benchmark that quietly measures a failing build would be misleading. BuildDSK takes only the output buffer, with no compression flag, so the call needs no second argument.